The 255-form print test cannot check its pages once they go through the CUPS print path. Each form carries a label like "Formular Nr. 007", and the test looks for that exact text on the matching page. But print pipelines that re-encode fonts turn the digits into arbitrary glyphs, so the page text no longer contains the label even when the right form landed on the right page. I want a per-form label that still identifies the form's position after such re-encoding. Both the direct PDF test and the CUPS test should then confirm every page, 1 through 254, by position.

Today ManyFormLabel formats the position with snprintf as "Formular Nr. %03d", and the tests search each page's extracted text for that string. That works when text comes straight out of our own PDF. After a print queue rewrites the fonts, though, digits come back as whatever glyphs the new encoding assigns, so a substring search fails. The form is really there; the test just can't read the number.

No fixed spelling survives this, because any letters can be remapped too. What does survive is structure. A glyph that repeats stays one repeated glyph, and two different letters stay distinct. So I'll write the position as lengths: "Nr. " followed by a run of 'm' of length position / 16 + 1 and a run of 'w' of length position % 16 + 1. Splitting the number base 16 keeps both runs at 16 letters or fewer for positions up to 254, rather than writing one run of up to 254 letters. I pick 'm' and 'w' because they are wide, and text extraction tends to merge narrow letters that nearly overlap, which would wreck the count.

Reading it back needs a decoder, ManyFormPosition, that doesn't care which glyphs appear. It splits the page into lines and walks each line as UTF-8 sequences, since remapped glyphs may be multi-byte. It skips spaces and form feeds, and splits off the first word. A line qualifies when that first word is three characters and the remaining characters are exactly one run of a character followed by a run of a different one. That rejects a line made of a single run, which is what I'd get if 'm' and 'w' collapsed to the same glyph. Other text on the page might happen to fit this pattern, so I count the matching lines and return -1 unless exactly one matches, rather than guessing.

The PDF test keeps its substring check, which still holds there, and adds an exact check that the decoded position equals pos. The CUPS test drops the substring search and asserts only the decoded position. Together these pin down that encoding and decoding round-trip for every position from 1 to 254.